In a dialog, a dropped-down list combo box swallows Tab. The list stays open and the focus does not move on. Enter and Escape do belong to the open list: Enter takes the highlighted item, Escape closes it, and neither should end the dialog or press its default button. Tab and the other dialog keys, though, should still work, moving the focus on and closing the list. Separately, clicking into a multi-line edit that was scrolled by its bar should leave the lines in view where they are, not jump the text. Both need tests.

Right now ComboProc answers WM_GETDLGCODE with DLGC_WANTARROWS and DLGC_WANTCHARS, and adds DLGC_WANTALLKEYS whenever s->dropped is set. The comment says this is so the open list gets Enter and Escape. But DLGC_WANTALLKEYS is a blanket claim. While the list is dropped, the dialog's key handling sees the combo asking for every key, so Tab goes to the combo instead of being treated as navigation. That is the bug: with the list open, Tab stays in the combo and the list never closes.

WM_GETDLGCODE carries the message being considered in lParam as a MSG pointer. That lets me answer per key instead of per state. I will ask for all keys only when the combo is dropped and that message is a WM_KEYDOWN for VK_RETURN or VK_ESCAPE. Everything else, Tab included, falls back to the arrows-and-chars answer, and the dialog handles it as usual. The pointer can be null when someone sends WM_GETDLGCODE just to learn a control's general wishes, so I guard against that. With no message, the answer is simply the base flags.

I could instead special-case Tab inside the combo's own key handling, moving the focus itself. That would duplicate the dialog's tab-order logic and get Shift+Tab, group boundaries and disabled controls subtly wrong. Narrowing the dialog code is smaller and leaves navigation with the dialog, which already knows how to do it.

Once Tab moves the focus, the list has to close. The intent is that it closes as the focus leaves. I still need to check that the combo's focus-loss path really closes the list, rather than assume it. If it doesn't, the Tab case in the new test will catch it. Arrows and chars are unaffected because they never depended on DLGC_WANTALLKEYS.

The new dialog test should use a drop-down list combo with three items, then an edit, then a default OK and a Cancel button. It runs three rounds, each starting from a click that drops the list. After Escape, the choice stays at index 0 and the focus stays on the combo. After Down then Enter, the choice becomes 1 and the focus stays on the combo. After Tab, the choice is still 1 and the focus lands on the edit. In every round the "ComboLBox" window must be gone, the dialog must still be visible, and `pressed` must still be 0, so neither Enter nor Escape reached OK or Cancel. Before each click I set the focus back on the combo, so each round starts clean.

I'm also extending the scroll-bar test. After the bar has scrolled the multi-line edit, the test records EM_GETFIRSTVISIBLELINE and asserts it is below 60, so the edit is not already at its end and a jump would be visible. It then clicks inside the text and expects three things: the edit has the focus, the first visible line is unchanged, and the picture still shows the line numbered one past that index. This pins down that taking the focus by a click does not scroll the edit to its end. Whether the edit's focus or caret handling needs a fix for this, rather than only a test, still needs a look.